Binding a schema to a CSV header gets slow when the header is wide. Each schema key is matched by scanning the whole header, so a schema with many keys against a header with many columns costs keys times columns. A million-column header with a million keys becomes impractical. Binding should scale linearly while keeping today's rule: a key binds to the first column with that exact name. An unknown key must still give UnknownColumn.

Today build_schema calls bind_column once per schema key, and bind_column walks the names from the start until one equals the key byte for byte. That is quadratic once both the key count and the header are large. The project already has an open-addressing TextSet over an array of FieldViews, but it only answers contains. I will add text_set_find, which returns the item index or SIZE_MAX, and make text_set_contains use it. I will then wrap lookup in a small class that owns the heap slots. The class hashes the header only when there are at least 2 keys, more than 32 names, and no more than kTextSetMaxItems. Otherwise it keeps the linear scan, since hashing costs an allocation. If that allocation fails, binding returns OutOfMemory. text_set_insert refuses a repeated name, so inserting columns in order keeps the first column for each name. This is the first-wins rule that has to hold.

The test needs headers just above the linear threshold (33), one of a few hundred columns with many repeated names, and a million distinct names. For each, I build a schema from the distinct names. Every rule must name the first index of its key. A missing key must still give UnknownColumn. The million-key case pins down that binding no longer needs a pass per key.